Opening a serial port the user has no rights to currently reads as "already open by another program". A permission problem should be reported as a permission problem, and ports the user cannot use should not be offered. Callers also need a way to see which group owns the device file, and to know how much written data is still waiting to go out.

Today the header says ProbeSerialDevice gives -EBUSY or -EACCES when someone holds the port. Everything downstream treats the two the same way: the open-error mapping turns both into access denied, and port availability counts both as "present". So a user lacking group rights sees a port that then fails as if it were busy. I need to separate the cases in the contract. -EBUSY means another holder. -EACCES or -EPERM mean this user may not use the device. The availability check then accepts only 0 and -EBUSY, and the open mapping gets a distinct permission-denied code.

To make that error actionable, I add DeviceGroupName to the interface. It returns the owning group's name, or its number when the group has no name, and an empty string when the file cannot be inspected. The message can then say which group the user needs. Separately, TSerialDevice gains a pure virtual BytesInOutputQueue for bytes written but not yet sent. Every implementation, including test fakes, probably has to implement it. Tests should pin down how EACCES and EPERM map versus EBUSY, and that an unreadable path gives an empty group name.